On the first start with a database whose note texts are not kept yet, the notes list freezes for a long time. The texts arrive one by one, and each arrival makes the whole list lay itself out again. Background measuring of item heights also lays out the entire list after every short slice. With thousands of notes this blocks the event loop. Scrolling and typing stall, and the process keeps working long after the window is up. Start-up should stay responsive and quiet down quickly, at any note count, while visible items still show their correct heights immediately.

Right now the delegate answers every `dataChanged` from the model by emitting `sizeHintChanged` for that index. A lay-out in the view costs every row of the list, so when texts stream in for thousands of notes this becomes thousands of full lay-outs. `measure_some` has the same problem on a smaller scale. It measures for up to 8 ms, then emits `sizeHintChanged(index(0))` whenever anything changed in that slice, which is one full lay-out per slice for as long as measuring runs. It also measures entries whose text has not arrived yet. That work is wasted, because the arrival changes the text again.

The fix I want splits the two cases. If the changed item's `visualRect` intersects the viewport, the user can see it, so I emit `sizeHintChanged` at once. Otherwise I start the idle timer, if it is not already active, and let background measuring pick the item up. In `measure_some` I skip entries that are not loaded. A member flag `unlaid_` records that some measurements have not been laid out yet, and this flag must survive across slices. Lay-out then happens only when the pass reaches the end, or when no lay-out has been done yet, or when at least 250 ms have passed since the last one, timed by a member `QElapsedTimer` called `since_layout_`. The user still sees heights settle during a long pass without paying for a lay-out per slice. Both members go into the header.

The model's test for "not filled yet" is `text_seq == 0`. The delegate now needs the same notion, so I want an explicit `loaded` flag on `ListEntry` and will use it in `display_of` and `apply_filter` too. Whatever fills entries has to set it, and that still needs a look. I also need to check that a text arriving for an already measured entry resets `measured_width`, or the idle pass would skip it. An entry skipped because it is unloaded does not block the end-of-pass lay-out. When its text later arrives while it is out of view, `dataChanged` starts the timer if it is not already running.

To test this I would pin down two things on a fresh database with 1000 and 10000 notes, compared against about 10 notes as a baseline. One is when the process falls quiet. The other is the longest time the event loop kept a 4 ms timer waiting. A visible note must still show its correct height right after its text arrives.